When rings are inset, a corner with a long miter (typically a sharp corner of a hole) can push its inset point further in than the allowed width. The point then crosses, or comes too close to, an edge lying straight ahead along the miter, and the inset outline overlaps or inverts. The per-corner width limit should account for how far the miter direction can travel before it meets another edge. Each corner's inset point should stay within its own half of that room, so neighbouring insets never collide.

Today ContactWidths walks each corner of each ring and gathers nearby edges through cells.Near within a reach of width times (miter length + 1). It skips the corner's own two edges and anything out of reach. For the rest it narrows `contact` with FirstContact, and the corner's limit becomes the smaller of width and Allowed(contact). That bounds the width by when the offset first touches another edge. It does not bound how far the inset point itself moves. The point moves along the miter by width times its length, so at a sharp corner the miter can be many times the width. It can then reach an edge ahead of it even when the contact test looks fine.

I plan to cast a ray from p in the unit miter direction and find the nearest edge it crosses. I'll compute this with a new RayHit helper that uses a cross-product segment test. A parallel segment, a hit behind p, or a hit off the segment all count as no hit, returned as 1e300. The hit is collected inside the same Near callback, so the same own-edge and reach filtering applies. The corner then gets half that distance, run through Allowed, then divided by max(miterLength, 1) to turn distance along the miter into width. Halving leaves the facing corner its share. Clamping the divisor at 1 keeps short miters from loosening the limit. A zero miter gets a zero direction, so `across` is 0 and there is no hit.

A test should use a hole with a sharp corner pointing at a nearby edge. It should check that the inset point stays on its side, and that ordinary square corners keep the full width.